When entering a student's name through the "Inserimento nome alunno" dialog, whatever is typed is stored exactly as given. Leading and trailing spaces stay in the name, and an answer made only of spaces is accepted as a name. Surrounding whitespace should be dropped. An empty or blank answer should not be accepted: the user should be asked again. Cancelling should still clear the name as it does today.

Today InserisciAlunno opens QInputDialog::getText once, pre-filled with the current text of m_alunnoTxt. On OK it stores the answer untouched in m_d.NomeAlunno. On Cancel it stores an empty string. Then it writes the result back to the text box. So "  Bianchi Anna " keeps its spaces, and "   " becomes a name. I want to trim the answer, since spaces around a name are not part of it. Trimming only the ends leaves inner spacing like "Bianchi  Anna" alone. If the trimmed answer is empty and the user pressed OK, I loop and ask again instead of accepting it.

On a repeat ask I change the label to "Il nome non può essere vuoto." followed by the original prompt, so the user knows why it came back. I also clear the pre-fill, since refilling blanks would be pointless. Cancel at any round still exits with an empty name.

The dialog test needs to handle a sequence of answers. It should check the title on every round, the first prompt and pre-fill, the changed prompt and the empty field on repeats, and the cases of blank-then-valid and blank-then-cancel.